In the study window, a question's picture is shown only at the size the layout leaves it, and small road signs and markings are hard to make out. The exam question window has the same problem. Clicking the picture should open it enlarged in a separate window. The study timers and exam clocks must keep running while it is open, so zooming in gives no free time.

Today TForm1 builds Image1 as a plain QLabel inside ScrollContents, showing the fitted picture, and nothing reacts to a click on it. TForm1 already runs an eventFilter that handles key presses for widgets in its own window, so I don't need to subclass the label. I can install the filter on Image1 and catch a left-button MouseButtonPress on it, after the existing check that the watched widget belongs to this window. Handling it there means returning true so the press goes no further. I give the label a pointing-hand cursor and a tooltip, "Щелчок — увеличить рисунок", so people can tell it is clickable. The enlarged view is a shared PictureWindow owned by the form, created once in buildControls and kept in m_zoom. TForm1 hands it the current question's JPEG through m_engine->CurrentQuestion().Picture. I deliberately don't stop or pause any timer.

Still to check: questions with no picture probably give an empty Picture, and showJpeg must cope with that or not open at all. The exam's TForm94 needs the same behaviour through its own eventFilter, guarded by HasPicture. Each form exposes pictureWindow() so tests can reach it. A test should click Image1, confirm the zoom window is visible at the picture's full size, confirm the timers are still active, and confirm that clicking the enlarged image closes it.